The scanner flood test fails in sanitizer builds. It requires more than 90% of OPTIONS queries to be answered under flood, but the engine runs several times slower under a sanitizer, so fewer get answered. The test should pass there while still holding the normal build to the strict bar.

Right now the flood test ends with a fixed EXPECT_GT(answered, 0.9) on the share of OPTIONS queries answered. The comment says reading a datagram per tick answered about a fifth, and reading as they arrive fixed that. Under a sanitizer the engine runs several times slower, so about two thirds get answered and the fixed 0.9 fails. The test already has a timeScale() helper, and I take a value above 1 to mean a slowed build. So I branch on timeScale() > 1 and accept 0.4 there, keeping 0.9 otherwise. The real throughput target stays with the benchmark, not this test.

I don't want to drop the assertion or loosen it everywhere. The normal build should still catch a drop back toward per-tick reading. Even 0.4 is above the old per-tick share. I'm also fixing the comment: the per-tick share was about a ninth, not a fifth.